Values typed into the data editors or read from text lines can hold more decimals of seconds than the text lines write back. A longitude typed as 179d59'59.99" W is taken, for example, but its line gives back a different value, so a record changes silently on a trip through text. Such values should be refused in the editor and when reading lines, and writers should skip records they cannot reproduce. A refused line should also name the field it failed on, so the user sees why a conversion stopped. Control bytes in country names should be refused as well.

Today the editor columns and the line readers accept any angle or date-hour that parses and lies within its range. The line writers then print a fixed number of seconds decimals: 2 for city coordinates, 0 for zone corrections, 2 and 5 for a star's positions and proper motions. A value with a finer fraction is rounded on the way out. Reading that line gives a different record, and nothing reports the change. The readers also return a bare false. The transfer's "Line not valid" box can show the line, but not which field was wrong.

The check I want is about the text itself. I write the value with the line's own letters and decimals, read that text back with the same reader, and compare. There is one catch. A longitude typed in degrees and stored in hours does not return bit for bit, because the unit conversion adds noise. So the readers accept a difference up to a tiny bound, kNoiseSeconds (1e-6 seconds of the unit). That is far below the last decimal any line keeps. On success the value becomes the read-back one, so every later trip is exact. The writers use the same helper in exact mode: if a record in a file holds a value its line cannot reproduce exactly, the writer refuses to write that record rather than rounding it.

I could keep rounding and call the rounded value correct. That still changes data silently, and the editor would show one value while the file kept another. Demanding exact equality in the readers is also wrong, since it would reject ordinary typed degrees. So there is one helper for hours and degrees, plus variants for star angles (where unit and letter convention must also match) and for date-hours. For a date-hour I compare Julian days instead of text, because a stored 24:00 is written as 00:00 of the next day, which is the same moment. The calendar flag must match too.

Edge cases. A negative zero still writes as plain zero. A tiny negative such as -1e-7 would print as zero and read back as a different value, so the writer now refuses it. Regime corrections keep whole seconds, so any fraction is refused. The city line reader now checks longitudeIntact and latitudeIntact per field, the regime reader checks correctionIntact, and the star reader checks angleIntact for each angle. Each refusal then names its own field instead of only failing the final intact check.

For naming fields, I add overloads taking std::string* why. The old signatures forward with nullptr, so existing callers keep working. The messages match the editor columns, for example "Longitude not valid" and "Not a valid ref date". In the star reader, fail takes a field index. A short line reports the first missing field, and a tokenize failure or a final intact failure reports nothing. A callable regimeHoraireSettledForLine lets a caller bring a regime's values to what its line keeps. Separately, a country name is refused for any control byte, not just TAB or line ends, and isUsableDirectoryName reuses that same byte test. The transfer code that builds the refusal box probably needs to pass why through and append it. That still needs a look.

The tests should cover three things. First, editor column cases: 179d59'45" W is accepted and 179d59'59.99" W is refused. Second, the tiny-negative city values no longer produce a line. Third, a round trip per field, going from typed text to binary record to line to record, either gives identical stored bytes or is refused with that field's message. The transfer test should expect "Latitude not valid" between the line and the file path.